Several source files no longer match the project's current formatter style. Statements wrap much earlier than the configured line width allows, some trailing comments and aligned initializers are spaced differently from what the formatter produces, and short one-line functions are spread over several lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The parsing helpers here are laid out for a narrower line width than the formatter now uses. The continuation of the condition in is_non_ascii_horizontal_whitespace breaks before `c == U'\u202F'`, although that operand fits on the first line. The one-line comparison `before` is split across three lines. The type-error message built in TomlDocument::fields is wrapped by hand into one long, oddly broken call. Related files have the same kind of drift: the field table and escape table alignment, the VolumeInfo::from initializer, the UTF-8 check loop in volume_to_toml, and the trailing comment on TomlEntry::string.

The cleanest fix is to run the configured formatter over the affected files and accept its output, rather than rewrapping lines by hand. Hand edits would drift again on the next format run. Changing the formatter settings to match the old layout would push the same churn into every other file. So the scope is whitespace and line breaks only. Every condition, including the inclusive ranges `U'\u2000'`–`U'\u200B'` and `U'\u205F'`–`U'\u2060'`, must stay token for token the same. The error text must keep its "invalid type: " prefix, its "string " plus quoted value, and its ", expected " suffix exactly.

Because nothing semantic changes, no new test is needed. The existing tests for type errors and whitespace handling should still pass unchanged. A formatter check in dry-run mode should report these files as clean. I still need to look at whether other files in the tree carry the same drift, so the formatter can be applied to them in the same sweep.